When the batch tool reads a semicolon-separated file that uses decimal commas (like "25,1;26,3") under a "." locale, it does not see four readings. It should read such files correctly anyway and say on standard error which decimal separator it used.

The batch tool probably follows the locale's decimal point when it parses values. A file written with decimal commas and semicolon field separators works in a comma locale: the existing case reports a total sample count of 4 and a comma-formatted mean. In a "." locale the same bytes are likely split on the comma or mis-parsed, so the tool never gets four readings. The user gets wrong statistics and no hint about why. I would rather infer the separator from the file itself than rely on the locale. A semicolon delimiter plus digit-comma-digit tokens strongly suggests decimal commas.

Any guess must be visible, so the tool should write a Chinese note to stderr, containing 小数分隔符为“,”, while stdout keeps the normal report. The test runs the same input with `--target 25,5` and no comma locale. It must pin down exit status 0, 总样本数：4 on stdout, and the separator note on stderr. The `--target` argument probably needs to be read the same way as the data. I still need to check that plain "." files are unaffected.